Today any caller can reach into a Session and overwrite its configuration directly. A command-line write or station run sets calibWrite and crossBandWrite straight on session.config, and nothing learns what part of the configuration changed. We want every change to the configuration to go through the session, with the changed part named, and reading to stay read-only. Then the session can tell listeners exactly what moved, and stray writes no longer slip past it. The command-line tools, GUI and tests must keep behaving as before.

In this file, fleetWrite and the station command both read the band list index and the service write flags through a const reference bound to session.config. fleetRead reads session.config.band.listIndex to name the backup. stationCommand also assigns calibWrite and crossBandWrite directly on session.config, from the calibration and force-band options, after the data file is opened. In the new model config becomes a read-only accessor, so all of these need to change.

The reads are simple. Each one becomes session.config(), and the rest of the code works as before: building options.write, passing band.listIndex to saveBackup. The write goes through session.edit, tagged Change::of({Part::Service}), with a lambda that sets both flags on the Configuration it is given. I tag only Service because only the service flags move here. I could tag everything, as some tests do for convenience, but that would tell listeners more changed than really did. The edit has to keep its place: after openDataFile or openRawDataFile, because the options must override what the file holds, and before session.encode() and the FleetRun setup, which read the flags.

The same pattern applies in writeCommand, verifyWrite, the GUI TransferController's restore session, and the tests. Something else probably still assigns session.config directly, and the compiler should point to it. A test should check that after opening a file and applying the options, the session reports both flags as set, and that a Service change notice fires while others do not.